Reading a String[] static field of a Java fixture class is done by a helper that lives inside one test file and is wired to `fixture/Recorder.received`. Other tests that need to check a fixture's recorded string array would have to copy it. That reading should be available to every test through the shared JNI test helpers, for any class and field name. The main-invocation test's checks should stay as they are.

Right now this test file has its own `receivedArguments(env)`. It finds `fixture/Recorder`, reads the static field `received` with the signature `[Ljava/lang/String;`, and turns each element into a Text with `javaChars`. If the array is null, the loop never runs, so the result is an empty list. The helper is a good one, but it is tied to one class and one field, and it sits in a test file. The shared helpers already hold similar readers, such as `callStaticText` and `javaChars`, and probably `staticBoolean` as well, which this test uses with a class name and a field name.

So I am moving the body into the shared helpers as `staticStrings(env, className, field)`. It keeps the same `LocalRef` handling and the same behaviour for a null array, and I am noting in the header that a null array gives no texts. I am deleting the local copy and calling the new function in MainGetsTheArgumentsAfterTheStartSignal. That way the test reads the same way as the `staticBoolean` check below it. The test should still pin down that the arguments come through in order and unchanged: the umlaut text, the empty Text, and the non-BMP emoji. Nothing about how the test behaves is meant to change.